Test files across the suite reach the source tree by expanding the TOVRANE_SOURCE_DIR compile definition directly and in slightly different ways. Tests should get the source root through one shared test-support accessor, so that the macro is relied on in one place and the code reads the same everywhere.

Right now the Swift frontend corpus test builds its corpus root as a std::filesystem::path from the raw TOVRANE_SOURCE_DIR macro, then appends "tests/swift/corpus". Many other tests do the same thing in their own ways: some assign the macro to a path, some wrap it, and some glue a string literal onto it by preprocessor concatenation. Every one of them needs the compile definition, and the spelling varies. I want each test to include a single shared build-paths header under tests/support and read testsupport::sourceDir. The macro then lives behind that header.

For this file, the only work is adding the include and swapping the macro for testsupport::sourceDir in the path construction. Wrapping it in std::filesystem::path keeps the "/" append unchanged. The test's behaviour stays the same: it still walks the corpus for .swift files. Code outside the tovrane namespace, such as the Qt app and benchmark files, needs the fully qualified name. The literal-concatenation sites also have to change to runtime joining, since sourceDir is no longer a macro.